After a probe run, the modem's port and the user's terminal are not left as they were found. The port keeps the probe's line settings, so the next program on it starts from the wrong state. Text the modem sends, such as its identification, can reach the terminal with raw escape sequences. And if the modem never confirms its final ATZ reset, the report stays silent, or claims on interrupt that the modem was reset. The probe should restore the port's settings and show modem text escaped. It should also say plainly when a modem that answered earlier did not confirm its reset.

Today run_probe ends by settling and sending ATZ through dialogue.reset(). If that reply is "stopped", it settles and tries once more, then closes the port. The result of the reset is thrown away. When the run was interrupted, the reason is always "Interrupted: the modem was reset (ATZ) and the port released." That can be false. A modem that ignores ATZ may still be in voice mode or off hook, and the next program on the port inherits that without warning. The port's termios settings are never put back either, because the port is simply closed.

The fix in run_probe is to keep the reset Reply. Before close, I call a restore on the port. The SerialPort layer probably needs a restore_settings that puts back what it saved on open, and I still need to check that. A reset counts as confirmed only when the reply kind is ok. I want a failure step and a problem only when the modem answered earlier (answers). A modem that was silent all along tells us nothing new by staying silent through ATZ. The step should tell ERROR ("refused") apart from no answer. The interrupted reason should switch to "the port was released, but the modem did not confirm its reset (ATZ)."

For the terminal, the JSON report already escapes control bytes with json_string, but the text report prints modem text as it comes. Reusing json_string there would be wrong. It doubles backslashes, which mangles a Windows port path like \\.\COM3. It also escapes quotes and turns newlines into \n, which breaks the report's own layout. So I split the loop into a shared escaped(text, json). JSON mode behaves as before. Terminal mode keeps quotes, backslashes and line feeds as they are, and it also escapes the C1 controls, encoded in UTF-8 as 0xC2 followed by a byte below 0xA0. CSI (0xC2 0x9B) is one of these, and a terminal acts on it. JSON does not need those escaped, so the JSON output keeps them raw and stays unchanged. Invalid bytes still become \ufffd in both modes, and DEL and the other low controls except CR and tab, which become \r and \t, are escaped as \u00XX. The text report's printing of modem strings then has to go through terminal_text, and I need to find each place it does so.

Edge cases: 0xC2 0xA0 (no-break space) and other characters such as é must pass through unchanged. The escape must not break CR or tab handling either. An interrupt can arrive while the compressions are being asked for. A reply that arrives late must not pass for the ATZ answer, so the test modem goes silent from AT+VSM=? on.

Tests: a unit test for terminal_text should cover quotes and backslashes, line breaks, ESC and BEL sequences, CR, tab and DEL, a C1 CSI, plain non-ASCII, and an invalid byte. The end-to-end test should read the port's settings with tcgetattr before and after each run and require them to match. That covers the JSON run too. It should check that the output holds no raw controls or C1 bytes, and that the last command the modem saw was ATZ. It should also check data_class afterwards: 0 when the reset is honoured, 8 when it is ignored. Three cases cover this. The first is an identification full of escapes, which must end "The modem can run KORVA." The second is a modem that ignores ATZ, which must show the FAILED reset step and the problem, with the JSON carrying "ok":false. The third is an interrupt followed by an ignored ATZ, which must exit with 98 and give the new reason as its last line.